Every decoded frame of an animation goes through the frame-prep step before it is shown. That step does more work and uses more memory than it needs to. It always copies the decoded image. For frames with transparency it also allocates a second full-size image and runs a QPainter composite onto the background colour. Frames are prepared continuously during playback, so this cost shows up for every animated image. The output should stay the same: an opaque RGB32 image at the requested size, with transparent areas showing the background colour. It should be produced with less copying and less per-frame allocation.

Right now MakePrep returns a lambda that takes the decoded QImage by const reference and copies it locally. It scales the copy if an output size is set and differs. If the image has no alpha channel it converts to Format_RGB32. Otherwise it allocates a new RGB32 image, fills it with the background, and draws the frame over it with a QPainter. That is a second full-frame buffer plus painter setup on every frame, whenever the source has alpha. The same path runs for every frame during playback.

My plan is to take the image by value, so a caller that moves it in avoids a deep copy. Whether callers actually move needs a look. After scaling, I normalise anything that is not already ARGB32 or RGB32 to one of those two, depending on hasAlphaChannel. If the result is null or RGB32, I return it straight away. For ARGB32 I blend each non-opaque pixel against the background colour in place: per channel, (c*a + back*(255-a) + 127)/255. Then I reinterpretAsFormat to RGB32, which keeps the same buffer. I choose ARGB32 over premultiplied so the straight-alpha formula is correct.

Pixels with alpha 255 are skipped, so fully opaque ARGB frames cost only one read per pixel. Rounding can differ slightly from QPainter's own blending, so tests should allow a small tolerance or check exact values from the formula. A test should cover several cases: fully transparent pixels becoming the background colour, half-alpha pixels blending, opaque pixels being left unchanged, RGB32 input passing through as-is, scaling to the output size, and a null image staying null.